Zooming the plot has no limits. Pressing Zoom Out repeatedly shrinks the plot until it vanishes and then flips it upside down, and Zoom In grows it without end. Restore should bring back the fitted view exactly as it was, undoing any zoom, pans, and a plot dragged with the mouse. It should leave the schematic on screen if it is being shown.

Right now tbZoomInClick and tbZoomOutClick add or subtract 0.1 from ViewScaleX and ViewScaleY with no bound. A few too many Zoom Out clicks take the scale to zero and then negative, so the plot disappears and then comes back mirrored. I'll route both through one small helper that clamps the scale with std::clamp, using steps of a tenth of the fitted size, a floor of a tenth of it and a ceiling of ten times it. That keeps the scale positive and visible. Clamping after each step stops the scale exactly at the limits, not short of them.

tbRestoreClick calls RestoreToInit. From how it behaves, that probably resets DraftOn and DraftType too, so Restore hides the schematic. It also doesn't seem to undo a plot moved by mouse drag, because the object's TransX/TransY have no record of where the fit put them. I'll save DraftOn and DraftType around the RestoreToInit call and put them back afterwards. On the object side, SetOriginalXY should also store OriginalX/OriginalY, and a new BackToOriginalXY should return to them. RestoreToInit, or whatever resets the view, probably needs to call that; I still need to check this. A test should zoom out past the floor and confirm the plot is still drawn upright. It should pan, right-click to pick the plot, left-drag it, then press Restore and compare FPlot->TransX and the frame against the fitted view.